The pattern maintenance window and the game-pays maintenance window each carry their own copy of the same list life. That copy fills the check-box list from the data file, sets a row's hidden in-use flag when its box is toggled, rebuilds the file's entries from the rows, and on close hands the in-use items to the main window, saves the file and clears the main window's choice. The two copies have already drifted in small ways, such as how a close treats an odd flag. A fix in one window has to be made again in the other. The wanted outcome is one shared list behaviour for both windows. Each window should keep its own rules, and neither window should change in what it does.

Today the pattern window spreads this list life over several members. getPatterns loads the file and builds name, code and flag columns plus a checked list from the rows whose flag is "1". Wordwell_CellAction writes "1" or "0" from the box. Event_Close marks every checked row "1" and leaves an unchecked row's flag alone, then calls handOverAndSave with listedPatterns. handOverAndSave transfers, saves and clears the pattern choice. openAndCloseUnseen loads the file and runs handOverAndSave on it directly. The game-pays window does nearly the same thing with its own InUse/NotInUse strings and its own setFlagFromBox. On close and in its unseen path it differs: it turns every flag into "1" or "0" from the box.

The cause is duplication, not a bug. But the two windows differ in only three places: the flag a close gives a row, which hand-over function runs, and which choice on the ListReceiver is cleared. So I'll write a template over the file type and a small rules struct, MaintainedList<File, Rules>. Its fill, setFlagFromBox, close, openAndCloseUnseen and inUse helpers carry the shared work. Each window then supplies closedFlag, transfer and clearChoice. PatternRules::closedFlag returns "1" when checked and otherwise the flag as read. GamePayRules returns "1" or "0". A virtual base class would also work, but the windows have no need for runtime polymorphism, and static rules keep each window's differences in a few lines next to its columns.

The in-use strings move to one shared place, InUseFlag::InUse and NotInUse. The game-pays defaults then use the shared constant instead of a literal "1". The check column and flag column belong to the template, because the template reads and writes them. The pattern window's Column enum takes those two values from PatternList, and its name and code columns stay at 1 and 2. countInUse and storeGrid keep working on FlagColumn, so they only need the new constant name. The template has to map a row back to an entry, so it probably needs per-file knowledge of the middle columns. I need to check how PatternFile and GamePaysFile expose their fields for that.

openAndCloseUnseen needs care. For patterns, the unseen close kept every flag as read, because the list would check exactly the "1" rows and leave the others alone. For game pays it normalised every flag to "1" or "0". The shared version should get both results from applying closedFlag(flag == InUse, flag) to each loaded entry. I'll check that this reproduces the old behaviour for both windows, including for flags that are neither "1" nor "0". The save must also still be skipped when the file could not be read. The old comment says the rows are written "unless it could not be read", and that guard lives in DataFileState, so the template has to go through it unchanged.

The header drops listedPatterns and handOverAndSave, and the game-pays header loses its matching members. TransferPatterns stays public, because the rules call it. It builds its name/code pairs through the template's inUse helper with a projection.

Tests should pin down that the pattern window's close keeps an unknown flag on an unchecked row, while the game-pays close turns that same flag into "0". Both unseen paths should write the same file a real open and close would write. The unreadable-file and failed-save notices should still come out, once at start-up and once after the window's open and close. The file benchmark should still see a write on every run even if saving becomes a no-op when nothing changes.